When the Help command cannot start a web browser, nothing happens: the user gets no feedback and never sees the help. Instead, the user should be told that no browser could be started and be given the help page's location so they can open it by hand.

Right now OnShowHelp passes HelpFilePath() as a local-file URL to uiServices().openUrl and ignores the result. On a Linux desktop with no default browser, or when launching one fails, the command silently does nothing. openUrl appears to report success as a bool, since the new check relies on that, so I can test its result directly rather than probing for a browser first. That probe would also have to repeat whatever logic the desktop uses.

On failure I show an information box through uiServices().messageBox, titled with ApplicationBaseName(). That name needs the FindProfile header. I pass the path through QDir::toNativeSeparators so it reads like a normal filesystem path, which means including QDir. The Recover flow probably gets the same "or says where it is" fallback for the destination folder. A test should use a UiServices stub whose openUrl returns false and check that exactly one message box appears and that it contains the help path. When openUrl returns true, no box should appear.